The input panel shows a keyboard of 10 × 4 blank key faces, but it does nothing. The keys carry no labels, and tapping one types nothing. A tap on the panel also falls through to whatever window lies beneath it. Users on a pen-only device then have no way to enter text.

The panel should work as a real soft keyboard. Each key shows its character, with a visible mark for backspace and for space. Tapping a key types that character into the focused window. The pen's moves and release after a press on the shell should stay with the shell. A menu or other topmost pop-up lying over the panel should still get its own taps.

Right now drawShellOverlays paints the input panel with nothing but geometry. It fills sipRect() with the button face colour, then works out key widths and heights as the panel size divided by 10 and by 4, and fills each inset rectangle with the window colour. Nothing ties a key to a character. When a pen goes down, WinceUi_PointerDown asks shellPress whether the shell wants the press. shellPress only knows about the task bar, so a press on the panel goes on to WindowFromPoint and lands on the application underneath. The panel is decoration, and it also steals screen space from the app without giving anything back.

The key layout needs to live in one place that both painting and hit testing use. Otherwise the drawn faces and the tappable areas can drift apart. I will make a small table of four rows of ten characters, with backspace as '\b' at the end of the third row and a space at the end of the fourth, plus one function that computes a key's rectangle from the panel rect, row and column. That function keeps the current inset by scale() on every side. A hit test then walks the same rectangles. A point in the gap between keys returns no key, so the press is swallowed and types nothing. The labels come from the same table: backspace draws as a left arrow and space as an open-box glyph, so neither key looks blank. Painting creates a font sized from scale() and selects it into the DC, draws each label centred on a transparent background, then restores the old font and deletes the new one.

For typing, I will post WM_CHAR through the existing postInput, the same way WinceUi_Char does, so a key acts exactly like a typed character and backspace arrives as character 8. This avoids synthesising key-down and key-up pairs, which the text editors would have to translate back into characters anyway.

The press check goes first in shellPress. It reads sipShown under g_shellLock, then leaves the lock before calling sipRect. It returns false outside the panel. If WindowFromPoint finds a window with WS_EX_TOPMOST, it also returns false: a menu dropped over the panel must keep its taps. Topmost views are probably drawn above the shell overlay, so a tap there belongs to the menu and not to the key under it.

The second problem is the rest of the stroke. WinceUi_PointerMove and WinceUi_PointerUp today always post mouse messages, so after a task bar or panel press the app would receive a move and a button-up with no matching button-down. I will keep an atomic flag that PointerDown sets from shellPress's result. Move reports TRUE without posting while the flag is set. Up clears it with exchange(false) so the next stroke starts fresh. The flag is atomic because these entry points may be called from a thread other than the UI thread. This covers the task bar as well as the panel. I also need to check that WinceUi_Tap, which builds on these calls, still pairs correctly.

Tests should cover the following. A tap on the top-left key posts WM_CHAR '1' to the focus window. A tap on the backspace key posts 8. A tap in the gap between keys posts nothing and does not reach the window underneath. With a topmost window over the panel, the tap goes to that window. With the panel hidden, taps in its area go to the app. A down-move-up stroke that starts on the panel or the task bar delivers no mouse messages to the app, and the next stroke that starts elsewhere is delivered normally.